A local (unix socket) server entry cannot answer discovery on its own stream socket path: that is refused, so a separate datagram path is needed, and an asker that connects to an answer's source then reaches the wrong path. Local discovery should be answered for the stream path itself. Entries that can never work should be refused up front with a message naming the path, and callers should be able to run that check before creating a server.

Today the impl constructor calls `check_paths`, which refuses a local entry whose discovery path equals its stream path, because both sockets would bind the same file. The generic `discovery_point` hands the descriptor's datagram endpoint straight to the answerer. On the explorer side, `stream_twin` treats an answer's source path as the stream path. So the only accepted layout, two different files, makes askers connect to the datagram path, which is not a stream socket.

I am turning the rule around. The descriptor's discovery path must equal the stream path, and the answerer listens at an address derived from that path with `local_discovery_address`. The stream socket keeps the file. That derived address probably has a length bound, so stream paths longer than `max_local_discovery_path` are refused too. I am moving the check into a visitor, `entry_check`, and exposing it as a static `server::check`. Code that parses or validates entries can then refuse bad ones without opening sockets, and the constructor runs the same visitor. Entries with no discovery, and non-local entries, pass unchanged.

The explorer has to change with this. It sends to the derived address, and it maps a source back to the stream path through `local_stream_path_of`. Its own datagram socket now binds a random abstract name and draws again if the name is in use, instead of creating a file in the temp directory.

Tests should cover three things. An asker sending to the discovery address of the stream path gets an answer. Mismatched paths are refused with a message naming both. Overlong paths are refused with a message naming the path.